Stereo pitch shifting spends more time than it should in two per-bin stages: the spectral envelope estimate used for formant correction and the transientness weighting used when choosing phases. Each runs channel by channel, and both are dominated by a serial recursive smoothing pass across the bins. For two channels this roughly doubles a cost that is bound by latency rather than arithmetic. I want stereo frames to do this work faster. Output must stay exactly the same, bit for bit, for mono and stereo, and the standalone transientness routine tests rely on must keep its signature and results.

Today `computePhasors` calls `computeTransientness` for its channel at step 3. That function builds the source cost from `binShift` and `cogCost`, then runs a zero-phase two-pole smoother forward and backward across the bins. It then fixes the ends to 0 and 1000 and maps each value to 1 - cost × scale × g. The result goes into one shared `transientness` array sized `roundUp8(numBins)`. `processFrame` likewise calls `estimateSpectralEnvelope(c)` per channel. That function builds tilted power in `scratch`, applies the neighbour spread into `scratch + n`, runs the same kind of forward/backward smoother with `envelopeSmoothing`, and then blends the result into `envelope[c]` over about 80 ms.

Each smoother step depends on the one before it through `y1` and `y2`, so the loop is limited by multiply-add latency. Two channels give two independent chains, but they run one after the other. If I step both channels through the same bin in a single loop, with the same coefficient `a[k]` loaded once, the two chains overlap and stereo costs little more than mono. I will write one helper templated on the channel count K. It works on an array of pointers and runs the same forward and backward passes with the same operation order per channel, so each channel's numbers stay bit-identical to the old single-channel code. `computeTransientness` keeps its signature. It becomes source cost, then the K=1 smoother, then the finishing map, so existing callers and tests see no change. I only pick K=2 when `numChannels == 2`, and K=1 otherwise. Writing a vectorised version or a runtime channel count would add complexity for no extra gain.

This does mean the smoothing can no longer live inside per-channel calls. For transientness, I'll add `prepareTransientness` to fill a separate array for each channel. That requires growing the allocation in `layout` to `roundUp8(numBins) * numChannels` and adding a `transientnessOf(c)` accessor whose stride `(numBins + 7) & ~7` matches it. `computePhasors` then just reads its channel's slice. Ordering matters here. Step 4a lets strong isolated peaks refine their frequency shift, so the old code saw each channel's `binShift` before that channel's refinement. I'll call `prepareTransientness` in `accumulatePitchedVoice` before the channel loop that calls `computePhasors`. The one-pass version then reads the same unrefined shifts. I should confirm that `shift` in `computePhasors` really is `binShift[channel]`, and that no channel writes another channel's shifts.

For the envelopes, `estimateSpectralEnvelopes` needs a place to hold one estimate per channel at once, and `scratch` only holds 2 × numBins, which the power array already half uses. My plan is to borrow `linkedSpectrum[c]`, reinterpreted as floats. It holds numBins complex values, so it has room for numBins floats. This only works if nothing reads the linked spectra between envelope estimation in `processFrame` and the point where voices are accumulated into them. I need to check that across the call sequence and say so in a comment.

Edge cases: the n == 1 branch of the spread has to stay as it is. The smoother with n == 1 just seeds from and writes back element 0. `computeTransientness` keeps its early return for n <= 0. `prepareTransientness` has no such guard, so it relies on `numBins` being positive, which probably holds for any configured shifter. Mono goes through the K=1 path with a single pointer, and the unused pointer slots stay null.

Tests should pin exact equality. Running `computeTransientness` against a slice prepared by `prepareTransientness` for the same channel inputs should match bit for bit. Stereo processing should give the same output as before for both channels. It should also match processing each channel alone as mono where channels are independent, both with formant shifting on and off. A stereo case where the channels have different spectra would catch any mixing of strides or pointers between the two transientness slices or envelope buffers.